The window appears as an empty view for a moment while the web engine starts. It should stay hidden until the page has drawn its first screen. If the page is slow, it should still show after a few seconds rather than never.

Work handed to the main thread from other threads can sometimes run on the calling thread instead, for example while the main loop is between turns or has not started yet. GTK and WebKit state is then touched off the main thread.

After the page is loaded again, a late reply or event meant for the earlier page can still reach the new one. That should not happen.

Right now `on_main` wraps a `std::function` and passes it to `g_main_context_invoke_full` on the default context. On the main thread that runs the work at once, which is what I want. From a worker thread that has no context of its own, though, GLib runs the work right there whenever it can take the default context. That happens while the main loop is between turns or not yet running, so a reply or dialog meant for the main thread can run on a worker. I'll post from other threads with `g_idle_add_full` instead. I'll decide "main thread" myself with `on_main_thread`, which remembers the first thread to ask. The `WindowShell` constructor asks first, before GTK starts, so no worker can claim the role.

`std::function` also forces copyable work. That is why `PendingReply` is a copyable bundle of raw ref'd pointers, and nothing guarantees exactly one answer or unref. I want the owed reply to be a move-only object that answers once. It should also be stamped with the page count, so that an answer for an earlier page is not given to the page shown now. So `on_main` becomes a template over a small virtual `MainWork` holder. The holder is deleted where it runs, which is the main thread in both paths. I also add `page_shown_`, read on the main thread only. Where it is bumped on each load still needs a careful look.

For showing the window, `size_and_show` splits into `size_window` and `show_window`. `setup` sizes the window, starts the load, and arms a 3000 ms timer. The first of the timer or `page_drawn` wins: `show_window` asserts it is on the main thread, cancels the timer, and returns if the window is already shown or has no window. A `ViewSignals` hook probably reports the first paint.

Tests should pin three things. From a worker, `on_main` never runs inline, even before the loop runs. On the main thread it runs at once. Move-only work is destroyed on the main thread. The window shows exactly once, whichever comes first.